At fast quality, the dirt/bloom stage of the post chain first renders the convolution's final pass into its own window-sized target, and only then runs its bright pass and composite. That extra full-window pass costs fill rate on slower hardware. At fast quality this intermediate should be skipped without changing the look, and full quality should render exactly as it does now.

In chain_b, once BOKEH has rendered into CONVOLUTION, the dirt stage calls S.DIRTY->BIND, runs S.CONVOLUTION->RENDER into it, calls UNBIND, and then S.DIRTY->RENDER does the bright pass and composite. That convolution output exists only to be read back. At fast quality, the dirt object's bright pass and composite could apply the convolution's last pass themselves, reading straight from its source. This needs a sharpened dirt program that is built lazily on first use, plus a way to get the taps of the last pass from CONVOLUTION. That means adding LASTTAPS and RENDERSHARPENED, and the convolution code and the shaders still need a look.

I keep the old sequence as a fallback, taken when fast(S) is false, when LASTTAPS yields nothing, or when RENDERSHARPENED declines. It declines at full quality, for a debugging PASS value, or when the program fails to build, and in those cases it draws nothing. A partial draw is therefore never followed by a second one. Tests should check that fast output matches the old path within tolerance, that full quality is unchanged, and that the fallback still works when the program build fails.